Writing large output files through ReplacementFile leaves their pages in the page cache. For a big job this is gigabytes, and everything the process does afterwards gets slower: the export that runs after results.yaml and results.json spends about twice the system time. Large files should stop occupying the cache once they are safely on disk. Small files should stay cached, because they are cheap to keep and likely to be read again soon.

Today ReplacementFile::write loops until every byte is handed to the temp file, and finish_temp flushes and then closes fd_. Nothing tells the kernel to let those pages go, so a large output lingers in memory. The comment I add in the source ties the later faulting cost to this lingering cache. The natural place to act is finish_temp, after the flush succeeds and before close: the data is on disk there, so dropping the clean pages loses nothing. I add posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and I cast its result to void, because the advice is best-effort and must never fail the write.

To decide which files count as "big", I track bytes in a new written_ member, updated inside the write loop by the amount actually written. I use that count rather than calling fstat. The threshold is kCachedFileLimit, 16 MiB. A file of exactly that size counts as big, and the class comment needs a matching sentence. A test should pin down two things: files on both sides of the limit still commit correctly, and the byte count includes every byte written across partial writes.